The tax-regime check from "CFe.CRT" requires a whole application context, but it only ever sets one field. Callers and tests have to build or reach that context just to read the regime. The check should accept and update only the regime value. Existing behaviour must stay the same.

Today VerificaRegimeTributario takes a TContextoAplicacao and writes only ctx.regime. It reads "CFe.CRT", treats an unparsable value as 1, maps 1 to SimplesNacional and 2 to Normal, and logs the result. The context appears to be splitting into ambiente(), execucao() and sessao(), with regime living under ambiente(). Keeping the old signature would tie this function to whichever piece holds regime. Passing a RegimeTributario& decouples it entirely. The caller can hand in ambiente().regime, or a plain local in tests.

The semantics do not change. Any other CRT leaves the value untouched, and so, as the new header comment says, does a missing or unreadable key. The header declaration, the definition and the TesteTabConfig::regimeTributario test all need updating. Other call sites probably need a look too. The test should seed Normal and then check whether it stays Normal, so that "unchanged" can be told apart from Simples.